When "Все пики" processes more than one element, message 54 listing the elements pops up while the window still shows the view from before the run. The user should read that summary over the last processed element's result, so the display must be up to date when it appears.

Today autoAll runs every element through runAutomatic and, when there is more than one element, builds the symbol-name list and raises numberedMessageWith(54, …) itself before returning. The window's BitBtn_avto_ALLClick only refreshes its page after autoAll returns, so the modal message sits over a stale picture. I can't move the message out of the session without changing what the session reports and how other callers behave. I also don't want the session calling into widgets. So I'll give autoAll an optional callback, invoked right before message 54, defaulting to empty so existing callers are unaffected. That needs including functional in the header.

In the window the callback calls showPage with markCount == 3, render, emits stateChanged and repaints so the paint happens before the modal blocks. I also clear m_noteText at the start. One-element mode or a single element never reaches the message, so the callback isn't called there. A test should check that the callback fires exactly once, before message 54, and only when more than one element is processed.